The caption field's own Alt shortcuts (Alt+Enter, R, B, E, F, T, A, Z, S, X) are listed twice: once to beat the menu mnemonics and once to act on the key. If the two lists drift apart, a key can be grabbed but do nothing, or be stolen by a menu. Each key should be defined in one place.

Today `CaptionTextEdit::event` accepts a ShortcutOverride when the modifiers, ignoring KeypadModifier, are exactly Alt and `isOwnAltKey` recognises the key. That keeps Alt+E, Alt+F and Alt+T away from the menu titles. The code that actually acts on these keys is probably a separate switch on the same key codes in the key handler. Nothing ties the two together, so adding or removing a key in only one place breaks things silently.

I'll declare an `AltAction` enum in the header, defined only in the source file, and add `altActionOf(const QKeyEvent&)`. It looks the key up in one table and returns an optional action, with the modifier check moved inside it. I could have kept `isOwnAltKey(int)` next to the switch, but then the key list would still exist twice.

The override path then just asks whether `altActionOf` returns an action. The key handler should call `runAltAction` with that same result. For example, Register emits `registerRequested`, Break inserts `<br>`, and Space replaces the text with `&nbsp;`. I still need to check that the old switch in the key handler is removed, and I need to include `<optional>`.

Return and Enter both map to Register. Keypad Enter with Alt must still count, while Alt+Shift or Ctrl+Alt must not. Tests should check four things: the override is accepted for exactly these keys, those modifier cases behave as described, each key runs its action, and other Alt keys fall through to the menus.